A break that lies across a change of bookings, for example a project switch in the middle of lunch, is deducted from no booking in the export, so those minutes count as worked time. Users want an opt-in setting that deducts each booking's share of such a break. Existing settings files must stay byte-identical unless the setting is switched on.

This file reads and writes the settings ini. The new flag belongs in the [Pausen] section, next to the per-weekday break entries. Reading it is simple: v.Bool(SecPausen, "PausenAnteilig", false). Files that lack the key load as off, which keeps the old behaviour of deducting only breaks that lie whole inside a booking.

Writing needs more thought. An unconditional Put would add the key to every installation the first time it saves, even if nobody ever touched the setting. So I write it only when it is true and call ini.Delete when it is false, so that switching it off takes the key away again. Put is called right after the break loop, so the key should land in [Pausen] before [Kernarbeitszeit]. Probably CSimpleIniA appends new keys at the end of the section, but a test should confirm where the key ends up.

Other files also need changes. The struct needs a default of false. The Pausen tab needs a check box that is applied along with the breaks. ExportTimes needs the partial deduction itself.

The file test should:
- save defaults and remember the bytes;
- save with the flag on, then check that "PausenAnteilig=1" sits between [Pausen] and [Kernarbeitszeit] and loads back as true;
- save defaults again and check the bytes match the first save.